Several editor pages each keep their own private copy of the same error-dialog helper. Each copy shows an OK message box with the error icon, and they differ only in small ways. One takes a std::string and another takes a const char*, and one has a default caption. Keeping these copies in step is error-prone, and any change to how errors are shown would have to be repeated file by file. I want every editor page to share one error-box helper from the common editor code, so that all pages report load and save failures the same way.

Right now the terminal contact page defines, inside its anonymous namespace, an ErrorBox that takes a std::string text and a caption and calls ui::MessageBox with ui::mb::Ok | ui::mb::IconError. The unlock PIN, signal code, output expansion and line pages each hold a near-identical copy that takes const char*. The device config page has yet another copy with a std::string text and a default caption of "エラー". The behaviour is the same in every copy. Only the signatures drift.

My plan is to take each local helper out and have the call sites use editor::ErrorBox, pulling in "editor/GridPage.h" where the shared declaration probably lives. I still need to check that the shared version takes a std::string, or something both string literals and std::string convert to. The terminal contact page's Save passes the result of a ternary that mixes `failure` (a const char*) with a literal, and the output expansion page passes `failure` directly, so both forms have to compile.

The device config page is the tricky case. Its calls lean on the default caption, for example the ErrorBox call after the CTermConstructTable().ReadRecord(config_) check passes only the owner and the text. I have to confirm the shared helper also defaults the caption to "エラー", or else give each of those calls an explicit "エラー" so the dialog title stays the same. LimitBox stays local, since it is a different dialog. Once the local copies are gone, the `platform/ui/MessageBox.h` include may become unused in some files, and that needs a look before I drop it.

Nothing changes for the user if the shared helper uses the same flags. A test would pin down that editor::ErrorBox opens an OK-only box with the error icon, the given text and the given caption. A second case would cover the default caption, if the shared helper has one. A build over all the pages that call it catches any signature mismatches.